Screen calculations, printing and the euro conversion each work out an invoice's currency and totals their own way, in separate helpers. They can drift apart. The currency of an invoice buffer, and the amounts built from it, should be read in one place so every caller agrees.

Today `selectEuro` passes `currencyFlagOf(form)` from the app's form-calculation helper into `calc::convertToEuro`. The print code has its own `currencyFlagOf(std::string_view)`, which trims blanks and returns 'l', 'e' or 0. The print layer also keeps its own `commercialTotals`, and the calculation commands build their inputs through `forwardInput`. These are the same rules written in several places, so a fix in one copy can miss the others. I am moving the currency reading into the archive layer as `archive::currencyFlagOf(form.buffer)`, because the flag belongs to the stored buffer and not to the app or print code. `selectEuro` then calls that and stops depending on the form-calc header. The other callers change to match: `completeRateAndCurrency`, the commercial print layout, and the calc commands, which switch to `archive::invoiceTexts`.

The edge cases I care about are a currency stored with blanks and an unset currency. Unset must still give 0, because `completeRateAndCurrency` relies on 0 to fill in a default, and the euro conversion must see the same flag it saw before. The archive version probably needs the same trimming as the print helper, and I still need to check that. A test should pin three cases for `archive::currencyFlagOf`: a padded "l", a padded "e", and an empty or unknown value giving 0. It should also show that `selectEuro` still converts a lire invoice and sets the currency to the flag the conversion returns.